The error-log tags are string literals scattered across many files, for example "TDataSyosaiInfoBox.Rebuild" in the rebuild code. Some are repeated, such as the data-list refresh tag. Nobody can see or review the full set of tags in one place. We want every tag to come from one shared definition, so each tag is named once and used the same way everywhere.

Today the rebuild code defines kTag as the literal "TDataSyosaiInfoBox.Rebuild" and passes it to the error reporter. The sign-on box, the system database connect, data places, the state file read, the statement loads, state clearing, system variables, data-list refresh and the search-condition table each embed their own literal the same way. Data-list refresh even writes "TDataSentakuBox.DataListRefresh" twice, once as kRefreshTag and once inline in RefreshRow. That duplication can drift.

I'll make a single header, error_log_tags.h, with named constants. Each site, rebuild included, will include it and point its existing local constant or argument at the shared name. I'm keeping the local kTag so the call sites in Rebuild stay untouched. The constants must keep working both where a const char* is expected and where a std::string_view is returned, as in LoadTag.

Whether the logged text stays byte-identical depends on the values I give the header. If log readers key on these strings, I need to check the values against the old literals. A test should pin down that each tag's text matches what is written to the log.